Deleting a deposit item from the setup window deletes whatever row currently has that code and is marked as a deposit. It does not check that the row is still the item the window shows. Another console may have deleted the item and stored a new one under the same code, or changed the item's columns, since the window read it. The delete then removes an item the user never saw. The delete should go through only when the stored item still matches what the window read. Otherwise it should report that the item was not found. Updates already get this protection against meanwhile changes.

Today DeleteDepositItem takes only a code and runs a plain DELETE on SetupSFXM filtered by DH and 押金 = 1. It reports success whenever any row went away. The code is the only key, so a code can be handed out again. UpdateDepositItem already guards against this: it builds a list of Sql::Field entries, each with the value read and the value now, and passes them to Sql::UpdateChanged. That call tells saved, unchanged, changed-meanwhile and not-found apart. The delete has no such guard, and that gap is the whole problem.

I'll pull the field list out of UpdateDepositItem into a local Fields(read, now) helper in an anonymous namespace. The update then passes Fields(read, now) and behaves exactly as before. DeleteDepositItem will take the DepositItem as read and call Sql::DeleteAsRead with the same table, the same where clause and read.code. It passes Fields(read, read), so every column the window read, including the optional ones through TextOrNull and the nullable rate, has to match. Success means the result is Sql::Update::Saved. I'm reusing the update's column list rather than writing a second comparison so that the two can't drift apart. The charge item, conversion and subject deletes get the same treatment, so the approach is consistent across the setup screens. The bool return type stays, so a mismatch and a missing row both come back as false.

Callers of DeleteDepositItem have to pass the item they hold instead of its code, and they still need a look. A test should cover three cases. An unchanged deposit item is deleted. An item whose name or rate was changed by another connection after the read is left in place, and the call returns false. A charge item sharing the code but not flagged 押金 is never touched.